The stateless noise handler validates its inputs with its own private copy of the checks the shared stateless validation already does: voltages rank, model id, pin count against the model, loaded model, and params rank and rows. The two copies can drift apart, so a fix to one silently misses the other. Noise evaluation should validate its inputs through the same shared checks as every other stateless handler, with behaviour unchanged.

Right now check_stateless in the shared header does the whole sequence in one go. It checks voltages is rank 2 and the model id buffer, fills in shape, and compares the pin count against osdi_model_num_nodes. It rejects a model that reports zero nodes as not loaded, then checks params rank and rows, and last validates old_state through check_state_input and records num_states. The noise file has check_stateless_noise, which repeats everything before the old_state step line for line, because noise evaluation takes no state buffer and can't call check_stateless.

I'll split the shared function at the state boundary. A check_stateless_rows helper takes ids, voltages, params and shape, and ends by returning the params row check. check_stateless calls it first and then does the state check exactly as before, so the order of errors and their messages stay the same for existing callers. A default or optional state argument would also work, but it blurs the contract, and a separate helper is easier to read. Then I delete check_stateless_noise and have batched_osdi_noise_eval_impl call the helper. The noise file probably already sees the header, but I should confirm it. Tests should pin down that noise calls still reject the wrong width, a model that isn't loaded, and params row mismatches with the same messages as before. They should also check that stateless handlers still reject a bad old_state.